When a USB serial adapter is plugged in, udev can create /dev/serial/by-id and the adapter's link at nearly the same moment. If the link appears between our look at the directory and the watch being set on it, nobody is ever told. A board that comes back then stays dark until the user picks the port again. Replugging should heal the line by itself.

Today `Rewatch` gathers what every party follows and sets inotify watches in one pass, and returns nothing. A directory watched for the first time may already hold the name a party waits for, and no event will ever come for it. `ReadEvents` also does all the judging inline on raw inotify records, with a `moved` out-parameter. That makes the overflow and named-entry rules hard to test without a real kernel queue.

I will split the work into `WantedNow` (what is followed, per directory) and `WatchDirs` (set watches from that). `Rewatch` then sets the watches and looks again, up to 16 times, until the wanted set stops changing. It compares `DirWatch` against its state before and returns the parties of directories that are newly watched, so callers can tell them right away. Telling them too often is cheap; missing them is not.

The judging of raw event bytes moves into a separate `watchevents` unit exposing `TWanted`, `TVerdict` and `Judge`, and the header uses that `TWanted`. `ReadEvents` then returns only the touched set. A test should feed crafted event buffers to `Judge`: an overflow touches everyone and sets `Moved`, and a named create touches only that name's party.